Several things go wrong in the match screen. When a player retries after losing a training lesson, the new attempt behaves like the old, finished match, so winning it is neither recorded nor shown. Between rounds, the master can start the next round on the previous round's readiness instead of waiting for both players to be ready again. When a turn passes, an aim that is still shrinking back from the last shot stays drawn during the new turn. Chat help lines should appear beside the speaker's own portrait, using the same placement as other chat.

On load, EventLoadGame resets every player's m_cRoundWins for a lesson retry and then calls LoadSinglePlayerHelp, but it leaves the end-of-match flags set from the lost attempt: m_bGameOver, m_bResultsSent, m_bEndSettled, m_bGameOverSent, m_bEndScreen, m_bOwnGameOverSent and m_bRematchSent. These probably act as one-shot guards, so after a retry the win path thinks the result is already settled and skips recording and showing it. I'll clear them all in the same retry branch as the round wins. A narrower fix in the result path would not work, because several guards each block the outcome.

EventRoundOver already clears each player's m_bReady on the master, but m_bAllReady stays latched from the round that just ended. The start check can then pass before either player has loaded the next scene. I'll clear m_bAllReady at the same point, before CheckForGameOver.

ApplyNextPlayer already resets the playback and turn-pack flags. It leaves m_bAiming and m_bReleasePending set, and it leaves each player's stretch state (m_bStretching, m_bShowAim, m_vStretch) from the shot being animated back. I'll clear these. The edge case is a player whose whip is still active (m_bWhipActive). Wiping that player's stretch vector could break the animation in flight, so I'll skip them and reset only idle players. A guard on m_pLiveScene covers the case where no scene is loaded.

In EventStartGame the help line hardcodes a left-side position from the screen width and height. MentorDialog and the chat handler choose a side per slot through the shared helper IMoxChat::SpeakerPlace, so I'll place the own player's help with it as well. An own player in slot 1 then gets the right side. Tests should check three things. A lesson that is lost, retried and won reaches the win result. The master does not start the next round until both new ready events arrive. After a turn change, no aim is drawn for a player whose whip is not active. Another useful check is that a help line for slot 1 lands at 0.9 of the width.